When client processes write trace records at full speed on every processor, the server threads that drain their rings get no CPU time and the rings overflow, so records are lost. Administrators need a way to raise the scheduling of these drain threads from the configuration file, as a root attribute of the config, with the normal scheduling as the default. A reload must apply the new setting to threads that are already running.

Today every KivServer worker thread runs under the normal policy it was created with. Nothing in the configuration affects how it is scheduled. So busy writers on all processors can starve Worker() until the rings overflow. I plan to keep a static atomic priority on KivServer with a static setter. KivServerManager::OnConfigChanged, which is currently empty, passes the configured value through it. Each worker compares the value with what it last applied, once per loop pass, and calls sched_setscheduler on its own tid. With 0 it asks for SCHED_OTHER, otherwise for SCHED_FIFO at that priority, and in both cases it adds SCHED_RESET_ON_FORK so forked children do not inherit real-time scheduling. Because each thread changes itself, there is no need to track every thread's tid, and a reload reaches running threads on their next pass.

If the process lacks CAP_SYS_NICE, the call fails. The thread then keeps its current scheduling, and only the first refusal is logged, to the diagnostic log and the system log, so threads that retry do not flood either log. The config reader has to accept digits only and hold larger values at 49, below the threaded interrupt handlers. Tests should check empty, valid, too-large, overflowing and non-numeric values.